The glTF exporter names each mesh with its own "%04d" formatting, while the 3DS export names the object of the same container separately. The two must not drift apart, so that a mesh in the glTF output can be matched to its 3DS object by name. Both exports should get their names from one shared rule.

Today GltfSceneBuilder::openContainer formats the name itself. It snprintf's objectsNumbered_ into a 16-byte buffer with "%04d", but only when node.vertexCount > 0. The comment says the name matches the 3DS object of the same container, yet nothing enforces that. If the 3DS writer's numbering or width ever changes, the names silently stop lining up. I am adding a small meshName helper in common/mesh_name.h, and the 3DS side should probably call it too. That side still needs a look to confirm it formats the same way today.

The counter logic stays as it is. objectsNumbered_ increments only for containers with vertices, so numbering still skips empty containers. The remaining edge case is large counts: "%04d" widens past 9999 rather than truncating, and the helper should keep that behaviour. A test should check that the helper gives zero-padded four-digit names for small indices and wider names past 9999, and that glTF and 3DS exports of one model give matching names.